The message view's test checks that a conversation appended message by message matches the page rendered all at once, but it compares only plain text. Two documents can hold the same text while differing in font, weight, slant, size or emoticon pictures, so a styling regression in the incremental path would pass unnoticed. The test should also confirm that every character looks the same in both. Its sample conversation should also cover a list and a body with an unclosed bold tag, because those are where the two paths are most likely to disagree.

Today appendedPageEqualsWholeRender builds the page from Conversation::ConversationToHtml over the appended view's MemoMessages and MemoIcone. It then checks only that the appended view's plain text equals the page's, less the final line break, and that a known fragment is present. That catches lost or reordered text. It says nothing about formatting, which is the part most likely to drift when HTML is inserted piece by piece. An unclosed tag in one message could leak bold into the next one appended, and a list or an emoticon image could pick up a different char format. Plain text would still match in both cases.

I want a per-character description of each document. I'll walk the blocks and their fragments and emit one entry per character. Each entry carries the font families, weight, italic flag, FontSizeAdjustment step and the image name when the format is an image. Comparing raw HTML would fail on harmless markup differences, and comparing formats wholesale would trip on properties nobody sees. Block boundaries and QChar::LineSeparator both become "\n". The appended document may use line separators where the whole render uses paragraphs, or the reverse, and that difference is not visible to a reader. I'm not sure which form each path produces, so folding them together keeps the check on appearance only.

The whole page carries a trailing break that the appended view lacks, which is what chopped(1) already accounts for. So I drop the page's last entry, assert that it is "\n", and compare the rest. Asserting on the dropped entry keeps the trim from silently removing a real character.

The conversation gains two messages. One from bruno has a body that is an unordered list with two items, which exercises list blocks. One from anna is a lone "<b>fine" with no closing tag, placed last, so an unclosed tag must not break the comparison and any bold spill would show. I'm also correcting the comment above the list. It claimed a body line that converts to nothing, which probably meant the empty body line. It should describe the empty line and the new list case.